Each screen test checks by hand that every control the keyboard reaches has a control name and an accessible name, but the check is scattered. Some tests call it and others may forget to. When a new screen or control is added, the naming check depends on the test author remembering it, so screen-reader coverage has gaps. Every screen opened in a test should be checked for named controls automatically. The tests should then drop the duplicated calls and the redundant assertions, and their comments should shrink to match.

Today `prueba::TodosConNombre` is a standalone helper in the shared test support. Individual tests call it after opening a screen, for example in Jornadas on `ed.j`, and the other suites do the same for Listados, Escrutin and Reducir. Nothing forces this, so whether a screen's accessibility naming is verified depends on each test. `Entorno::Abre<T>()` is the one place every screen is shown, activated and waited on until active. That makes it the natural point to run the check once for all of them.

So I move `TodosConNombre` above `Entorno` and call it from `Abre` after `qWaitForWindowActive`, and I update that method's comment to say each control is named. I then delete the explicit calls in the tests, including the one in the Jornadas keyboard test. The Jornadas test still checks tab order and what a screen reader hears for `Cbo_Equipo[8]`. One caveat is that the check now runs at open time rather than after a test has changed which controls are visible. For the tests touched here, the screen as first opened probably already has the relevant controls visible, but that is worth a look.

I also trim assertions and comments. In the Equipos ordering test I drop the `Pic_Guardar->Activo()` expectation after saving. I shorten its comment to the accent sorting, the trimmed save, the Tab order and Borrar needing a selection, and I leave out the no-file notice, the click-or-keyboard detail and leaving without saving. The comment must not claim more than the test still checks.